The test suite repeats itself. The standalone thinout test, which thins 1000 jittered points to 100 and checks that both ends and the exact count survive, duplicates coverage that the corpus thinout test and the controller's thinout command already give. The suite should lose this redundancy and stay smaller and quicker to read, with no loss of coverage.

Right now the Thinout suite begins with a test that builds 1000 points with a seeded mt19937 and small latitude jitter, runs recalcDistance, and calls thinoutPoints down to 100. It then asserts that the result reports changed, that exactly 100 points remain, and that the first latitude and the last latitude and time are kept. A corpus-based thinout test further down, ThinoutCorpus, and the controller's thinout command probably check the same invariants of ends and count on real data. That makes this synthetic case redundant. It is part of a broader trim that also removes or folds duplicated assertions in other test files.

I'll delete the test and leave a single comment in its place saying where the end and count guarantees are now covered, so nobody puts it back thinking the case is missing. Before I rely on that, I still need to confirm that ThinoutCorpus asserts the exact count and both endpoints, including the last time. Once the test is gone, the rng, jitter and tuple uses may leave `<random>` unused, so the includes need a check. The peak-ranking tests that follow are unaffected.